The real and complex batch interpreters each keep their own copy of the cleanup that runs when a batch row fails: it marks every slot and local the rest of the program would have stored as undefined. The two copies could drift apart. One shared behaviour is wanted so both interpreters stay in step.

Today, when a row hits OpFail, each interpreter scans forward from `next` to OpEnd. For every OpStoreSlot or OpStoreLocal it sets that cell uniformly to undefined: NaN for real, UndefinedComplex for complex. This stops a later program in the batch from reading what an earlier row left there. The real side addresses cells through `frame.Slot` and `frame.Local`. The complex side uses `run.Slot` with a `lanes` stride, and locals at `run.localBase + a`. The logic is the same, and only the cell type and the undefined value differ.

I plan to move it into the batch-frame header as a template over the cell type. It will address slots with the existing BatchSlot (stride n + 1), and each caller will pass the frame buffer, n, the local base and its undefined value. The header then needs BytecodeProgram.h for Instruction and the opcodes. I still have to check that SetUniform is visible there. I also have to confirm that `lanes` and the real frame's Slot/Local layout really equal the n + 1 stride and localBase offset, because a mismatch would clear the wrong cells. A test should fail an early row of a batch and check that a later program reading those slots and locals sees undefined, in both real and complex modes.